The keyframes for the forest, TV and pacman scenes are hard-coded in C++, so every timing or camera tweak needs a rebuild. The keys should come from per-scene text files instead, optionally from a folder the user names with --tracks. A file that is missing or does not read should stop start-up with a logged error, not fail partway through the show.

Right now each scene's fill function, such as fillTVTracks or fillPacmanTracks, calls addKey directly with literal values and then finish(). The forest's tint fade is even repeated 17 s later by a copy loop. Once each scene's keys live in a file, fillTrack can pull the named tracks from that scene's file. Reading the files lazily in start() would push read errors to the middle of a show. It would also let forked capture processes each read separately and possibly see different keys. So the scene table, which already lists every scene in order, gets a pointer to each scene's track file, and one loop walks it and loads them all.

Cubes and curves have no files yet, so their rows hold nullptr and the loop skips them. Both the demo and the capture mains call this loader after picking the track folder. The demo calls it before opening the window. Capture calls it before forking, and it loads every scene's file even when --from or --at skip some scenes. A test should check that a broken file makes the loader return false with an error message. It should also check that the loaded keys match the old hard-coded values, including the forest tint's repeat.